Key names and GUIDs can hold invisible Unicode format characters, such as direction overrides, zero-width characters, the byte order mark and line or paragraph separators. In the key list they pass through unescaped. A name like "a<U+202E>gnp.exe" then reads as "aexe.png", and zero-width characters hide what a name really holds. The list should show each such character as a visible escape, the same way it already shows control characters.

The key list already escapes control characters in names, GUIDs and the derived-name column, so a tab shows as \x09 and ESC shows as \x1B. Format characters such as U+202E, U+200B, U+2066, U+FEFF and U+2028 are not in that set, so they reach the list unchanged and alter how the text looks. The fix belongs in the shared escaping rule that the list, the crypt view's key choice and name validation all rely on. That rule should treat format characters and the line and paragraph separators like C0 and C1 controls: refuse them in new names and show them as \uXXXX, or \UXXXXXXXX for tags. Visible neighbours such as U+2010 and U+2030 must stay as they are.

For the list, I'll test a GUID holding U+2066 and a name holding U+202E, U+200B and U+2028. The row will likely sort somewhere other than first, so the test finds it by its escaped name instead of assuming row 0. It then checks that the name and derived-name columns show the same \u escapes, and the GUID column shows \u2066.